Link labels open their address through a process-wide opener that main() installs at startup and that tests swap in and out. This hidden global state makes links behave differently depending on setup. Each window that holds links should decide how they open, and tests should observe activation without patching globals.

Right now TLinkLabel::Activate emits clicked and then hands FUrl to a static UrlOpener. If nothing was installed, it falls back to QDesktopServices. main() installs OpenOnDesktop, and every test that wants to see an opened link has to save the old opener, replace it, and restore it afterward. The keyboard test in this file does the same thing, which leaks if an assertion returns early. TMainChrome has its own copy of the pattern. I'd rather have the label just emit QLabel::linkActivated with its address when the address is non-empty. Then TAboutForm connects its links to OpenOnDesktop, and TMainChrome::OpenUrl calls OpenOnDesktop directly.

In this test, that means I drop the SetUrlOpener calls and connect to linkActivated on the link to collect URLs. The existing expectations still apply: Return, Space and the accessible press action each count toward the three opened entries. Form-level tests switch to a desktop recorder instead.